Saving a picture to PNG is slower than it should be and the files are larger than needed. Every image is written as full 24-bit RGB with libpng's default compression, even though most pictures the program makes use only a handful of colours. Saving should be noticeably quicker and produce smaller files, with no change at all to the pixels: reopening a saved file must give exactly the colours that were on screen. Pictures with many colours must still save correctly. Error reporting for failed saves, such as a full disk or a missing folder, must keep working as it does now.

Right now `save_png` copies the surface into `rows`, a tightly packed buffer of three bytes per pixel. It sets `image.format` to `PNG_FORMAT_RGB` and hands `rows.data()` to `png_image_write_to_stdio` with no colormap and libpng's default compression. The file is opened and closed by us so that `errno` can name the failure, and that part is fine. The cost lies in the pixel data itself: three bytes per pixel, compressed with the default effort, for images that usually hold only a few distinct colours.

Two things help. First, set `PNG_IMAGE_FLAG_FAST` in `image.flags`. These pictures are large flat areas and thin curves, so they compress well even with the quicker setting. Second, when the picture has at most 256 colours, write it as `PNG_FORMAT_RGB_COLORMAP`: one index byte per pixel plus a palette passed as the colormap argument, with `colormap_entries` set to the count. That output is exact, not a quantisation, because every colour gets its own entry. If a 257th colour turns up, I stop and fall back to the current RGB format, still with the quicker compression. Lossy quantisation is out because the saved image must match the screen.

To build the palette I use a small open-addressing table on the stack rather than a `std::unordered_map`. It has 1024 slots, so with at most 256 keys it is never more than a quarter full and linear probing stays short. The slot is the top 10 bits of a 32-bit multiplicative hash of the packed 24-bit colour. Neighbouring pixels are very often the same colour, so I remember the last colour and its index and skip the lookup on a run. `last` starts at 0xFFFFFFFF, which no 24-bit colour can equal, so the first pixel is always looked up. `key` is left uninitialised, but it is only read where `index_of` is not -1.

The stride argument stays 0, so libpng works the row length out from the format. That is one byte per pixel for the index buffer and three for `rows`. This depends on `rows` being tightly packed, which the existing call already assumes, and `indices` is sized as `rows.size() / 3` on the same basis. A zero-sized image would give a colormap format with zero entries. I should check how libpng treats that, or whether earlier code already rejects empty surfaces.

Tests should save and decode several images. One with a few colours must come back pixel for pixel identical and be stored as palette PNG. One with exactly 256 colours must still be indexed. One with 257 colours must fall back to RGB and still round-trip exactly. A failed open or write must still produce the same descriptive error as before.